The test suite repeats the same checks in several places and spells some of them out at length. That makes it harder to read and maintain. I want a leaner suite in which each behaviour of the welcome window, main window and tray icon is pinned once, with no loss of real coverage.

Today TheWelcomeWindowComesFirstAndItsCloseBringsTheMainWindow builds a Module1 and asserts that Main() returns Running. It then checks five things: the welcome window exists and is visible, the main window is hidden while its tray icon is shown, and closing the welcome window makes the main window visible. Much of this probably overlaps with its neighbours. StartsAsATrayIconWhoseWindowTheCloseBoxOnlyHides already checks the tray icon. The following Exit test also starts a Module1 and deals with the welcome window's close handler. The window-level tests reach the shown state through showFromWelcome. I am dropping this test rather than rewriting it, in line with the wider cleanup that merges or removes duplicate cases elsewhere.

Before deleting it I still need to confirm one thing. The ordering it pins (welcome window first, main window only after the welcome window closes) must still be asserted by some remaining test, probably the Exit test or a Module1 test outside this fixture. If it is not, I would move the close-brings-main assertion into the neighbouring test instead of losing it. The fixture and the other tests in this file stay as they are.